The care-plan list fetcher and the parsing helpers each carry their own copy of the same routine for quoting outside text. It wraps the text in double quotes and escapes quotes, backslashes and control bytes. The two copies are identical but kept apart, so a fix to one can silently miss the other. There should be one shared quoting routine that both use, and verbose and error output should stay the same.

Right now the fetcher's file has an anonymous-namespace `quotedArgument` that FetchCarePlanList uses to print the `--active` value in its verbose "list collected" line. The parsing helpers file has a file-local `quoted` that does the same job for error messages. Both escape `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. The copies are byte-for-byte the same, so the duplication is pure maintenance risk.

I'll keep the helpers file's version, since its name is already the more general one. I'll move it out of file-local scope and declare `quoted` in the helpers header, with a comment that describes its purpose, which is keeping a line that quotes outside input on one line. Then I'll delete `quotedArgument` and have the fetcher call `quoted(active)`. The fetcher file probably already includes the helpers header, but I need to check that. Bytes of 0x80 and above still pass through unchanged, so Korean text stays readable. A test should pin quoting of an empty string, embedded quotes and backslashes, a newline, and a bare control byte such as 0x01, which should come out as `\x01`.